The public calculations on a section (constructing a `Section`, `resisting_moment`, `biaxial`, `domain`, `service`) currently run in whatever floating-point environment the caller has set. The caller may have changed the rounding mode, flushed subnormals, or enabled floating-point traps. In that case capacities, domains and service states can differ slightly, iterations may not converge, or the program may trap. Every public entry point should compute in the library's own well-defined floating-point environment. Results should not depend on the host application's settings. The caller's environment should be left as it was on return, including when an error is raised.

Today every public method on `Section` runs its numerics directly in the caller's floating-point state. `resisting_moment` checks `outside_range` and then builds a `Slice` at `N * 1e3` and asks `capacity_in`. `biaxial` does the same, then reuses the slice for the two uniaxial capacities and computes the EN exponent and the two ratios. The constructor computes area moments, the centroid, the section size, the material laws and the `N_min`/`N_max` ends of the path. `domain` and `service` are root-finding and minimisation heavy. None of them controls rounding, subnormal handling or trapping. A host that runs with a directed rounding mode or flush-to-zero can therefore get different numbers or a failed convergence in `service`. A host with traps enabled can stop on a harmless intermediate overflow or division.

I want one helper that every public entry point goes through, so the policy lives in a single place. I plan to put it in `core/numeric.hpp` as `ferrolit::detail::public_call`. It takes a callable, puts the library's environment in place, runs the callable and gives the caller's environment back. Wrapping each body in a lambda with an explicit return type keeps the existing code almost untouched. The early returns in `resisting_moment` and `biaxial` for the outside-range case become returns from the lambda. In the constructor, the body becomes a lambda that returns the finished `shared_ptr<const SectionData>`, and `data_` is assigned from the result. A guard object declared at the top of each function would also work, but the explicit call reads better and the constructor fits it naturally.

Restoring must also happen on the error paths. `detail::require` and `detail::fail` are used in `domain` for the point count, in `service` for non-finite inputs, `alpha_e` and `f_ct`, and for non-convergence. The material `validate` calls in the constructor probably throw too. So the helper has to restore the caller's state when an exception propagates, not only on normal return. Nesting is the other edge case. `biaxial` calls `N_Rd_max()`, which is probably public itself and may end up wrapped. Entering the helper while already inside it must be harmless, either idempotent or cheap. The lambdas capture by reference, and the constructor moves `shape`, `bars` and the materials inside the lambda. That stays valid because the lambda runs synchronously within the constructor.

Beyond this file, the constructor, `domain`, `service` and any other public methods on `Section` need the same treatment, and each file needs the new include. I still need to check whether other public functions exist outside these that do floating-point work, such as `N_Rd_max` or the free `reason` helper. They should be wrapped too so that no entry point is left out.

Tests should set a non-default rounding mode (upward, toward zero), and flush-to-zero where the platform allows it. They should then build a section and compare `resisting_moment`, `biaxial`, `domain` and `service` results against a run in the default environment, expecting identical values. They should also check that the caller's rounding mode and flags are unchanged afterwards. That check should cover a call that throws, such as `domain` with fewer than 4 points or `service` with a non-finite `N`.